Several sources construct objects with long brace-initialised argument lists, and the formatting of those calls is uneven. Some are aligned to the opening parenthesis, some pack names together, and some lines run past the column limit. The code should match the project's formatter style throughout so that diffs stay about real changes.

In DacViewRig::showPanel, the DACDigipotView construction aligns the DacScreenContext initialiser under the opening parenthesis. That pushes each continuation line far to the right and wastes width. A formatter pass that breaks right after `new DACDigipotView(` and indents the context one level gives shorter, denser lines. Only whitespace and line breaks change. The members passed stay the same: dacModel, device, genericComm, homePageController, appColors, formulas, and the lambda returning exchange. They stay in the same order, and window.get() remains the parent.

I could hand-wrap just the worst lines, but then the next formatter run would rewrite them again. So I apply the formatter consistently to the sibling call sites as well: the panel factory building the same DacScreenContext, the connection bar rig, the analysis tab body and settings context, the aligned comments in AppContextSetup, and the short switch cases that fold onto one line. No test should need to change because behaviour is identical. A build plus a formatter check is the right guard.